Day counts, worked minutes and work units in pay records are read and passed around as plain yen integers. That lets a count of days land where an amount or minutes are expected, and the compiler does not object. Each kind of count should be its own type, so that such mix-ups fail to compile.

Today Act_DaysExecute reads S_DAY1, S_DAYS, S_DAY2 and S_DAY4 through payrecord::yen, which returns Yen. It passes them to absenceDays, gets back an optional long long, and writes that value into S_DAY4 with setAsInteger. The cause of the problem is that the shared reader returns one integer type for every column, so days, minutes, units and money all have the same type. I am giving the payrecord header a Days/Minutes/Units count type and typed readers. This form then reads the four day columns with daysOf, expects an optional Days back from absenceDays, and writes absence->count() into S_DAY4.

A single wrapper with casts at each call site would not help, because the whole point is that each kind of count is distinct. absenceDays itself has to take and return Days now. Other callers of the old yen reader also need converting, such as kingSet and bonusKingSet, and I still need to check the remaining forms. The case where absenceDays returns no value keeps its early return. A test should check that an empty column still reads as 0 and that the absence result written back matches the earlier arithmetic.